The same code that decodes PNG bytes held in a std::string into a cairo surface is pasted three times: twice in the test file, in picture_of_png and argb_of_png, and once in the header's picture_of_data_url. Each copy carries its own read callback with its own bounds check. The decoding should be written once and shared, so that the three call sites cannot drift apart and a fix to the reader reaches all of them.

Right now each of the three sites declares a local Reading struct holding a pointer to the bytes and an offset. Each then passes a captureless lambda to cairo_image_surface_create_from_png_stream. The lambda returns CAIRO_STATUS_READ_ERROR when at + size would pass the end of the buffer, and otherwise memcpy's the chunk and advances. The copies are identical, which is why I want one helper, surface_of_png_bytes, that takes the bytes and returns the cairo_surface_t*. It has to sit where both the header and the test file can reach it. Putting it beside base64_decoded in the header, ahead of picture_of_data_url, seems most likely, though I still need to check the test file's includes. A free function is better than a shared lambda, since the Reading state and the callback then live together in one place.

The behaviour must not change. A short or bad stream still gives a surface in an error status and never a null pointer. picture_of_surface and argb_of_png must keep handling that error surface the way they do now, and argb_of_png keeps its cairo_surface_status check before it reads pixels. In picture_of_data_url, the decoded string becomes a temporary bound to the helper's const reference. It lives until the full expression ends, so the callback never reads freed memory. The existing tests that read PNGs back should keep passing. One more test that feeds a truncated PNG string and expects an error status would pin the bounds check down.